For low-voltage designs that drive the transistor deep into saturation, the half-period solver predicts a circuit 5–9 % faster than ngspice. While one transistor is saturated, its collector keeps rising as its base's recovery current dies away, and the solver charges all of that rise against the cut-off base as if it happened at once. The other base is recharging during that time, so it never feels part of the rise. I want the saturated phase to account for this so these designs' predicted frequency lands near ngspice again, without disturbing designs that already agree.

In the saturated mode of `HalfPeriodSolver::Solve`, the state at time t takes the held level of the cut-off base, `yHeld`, and the collector from `SaturatedCollector(s.base, yHeld / r.rOffBase)`. It then sets `s.y = yHeld - (s.collector - collectorSegment)`. Every bit of the collector's rise since the segment began is subtracted from the cut-off base at full weight, as if it were passed through instantly.

That is wrong for the part of the rise that follows the base's recovery current. That current dies away with τ1, so this part of the rise happens early in the segment. The cut-off base keeps recharging with τ2 afterwards, so a step that happened at t' has only decayed by e^(−(t − t′)/τ2) by time t. The rest of the rise comes from the cut-off base's own current. It creeps slowly, so counting it whole is fine. With deep saturation the recovery part is large, the base is pulled down too far, and the half-period comes out short.

I split the collector into two shares. The slow share is `SaturatedCollector(baseSteady_, offBaseA)`. The fast share is whatever `SaturatedCollector(Base(when), offBaseA)` adds on top of it. The slow share's change since the segment start counts whole. For the fast share I sum its increments over a few sub-intervals, each weighted by the exponential at the sub-interval's midpoint. The points sit at the segment start plus s0 times the square of i over the point count (s0 is probably the time elapsed in the segment). This crowds them towards the start, where the rise is quickest. Four points should be enough because the weight is smooth. An exact convolution integral would need a closed form of `SaturatedCollector` over time, which I do not have. The last point uses `s.collector` itself, so the total rise stays consistent with the returned collector.

To do this the segment must remember its fast share at its start, which I will call `fastSegment`. At the solve's start it is `collector0_` minus the steady-base collector when `saturatedAtStart_` holds, and 0 otherwise. When a switch enters the saturated mode, it is set beside `collectorSegment` from the same base state. Because `offBaseA` moves with `yHeld`, the fast share at the segment start can differ from the remembered value. That difference is counted whole. The active mode stays as it is.

The ngspice comparison over the example and extreme designs should show low-voltage, deeply saturating designs within the three-percent bound. Designs that already passed must stay there. A unit check could also confirm that with no recovery share (a base already at steady state), the result equals the old whole-rise formula.